The HTTP download path keeps its own private copies of two pieces of local-update logic that the FTP path also needs. One writes the trusted-mode POS identity record. The other formats the "last update" stamp as "dd/mm/yy-hh:mmAM" on a 12-hour clock. Keeping two copies means a fix or format change made on one side can silently miss the other, and the two transports would then write different identity records or stamps.

HTTP should use the same single implementation as FTP, with byte-for-byte the same output. The HTTP tests should also stop carrying their own copy of the message-box recorder.

The HTTP local update currently does two jobs itself. When no database flag file is waiting in the inbox and AUXTRUSTEDMODE is set, writeTrustedIdentity opens the POSID keyed data file at paths::kPosIdFile and fills the PID record. TERMID and DIALUPSERVER both get the terminal id, COMPUTERNAME gets the trimmed computer name, LOCATIONID comes from the state, and UPDATEFILES gets the queued names followed by "UPDFLAGS.INI|VORPOS.INI". It then adds the record and closes the file. Separately, the public UpdateStampText builds the marker text that WriteUpdateMarks writes under the VLSPOSBOH section. It is already half-borrowed, since it calls ftp::ShortDateText for the date part.

This is FTP's territory. The identity record and the stamp describe the POS update, not the transport, so the FTP local-update module is the natural single owner. I will have HTTP call into that module, passing the program state and the fully built update-files string, and call its stamp function for the marker. I prefer that to moving the code into a neutral shared helper, because the FTP side already owns the neighbouring date formatting. Another route would be for FTP to call HTTP, but that reverses the dependency. I still need to confirm that the FTP routine fills exactly the same PID fields and opens the same file, and that both routines are declared in its header.

The edge cases are about identical output. The update-files string must still be the queued names followed directly by "UPDFLAGS.INI|VORPOS.INI", built on the HTTP side where queuedNames lives. The stamp must still map hours 0 and 12 to 12, choose AM only when the hour is below 12, and blank-fill the hour with a two-character width. Any difference in the FTP version would change what the POS programs read, so I will compare them before switching over. The branch order in applyIdentity stays as it is: renaming the flag file still takes precedence over the trusted write.

Other pieces follow from this. The HTTP header loses its UpdateStampText declaration, and the file no longer needs <cstdio> or the data-file-open service include, but it does need the FTP local-update header. Any caller of the old http::UpdateStampText needs a look. The HTTP test file keeps its own RecordingBoxes with texts() and showed() helpers. I will put those helpers on the shared recorder in the headless support header and drop the local class, so that both suites record message boxes the same way.

For tests, the existing stamp test should call the FTP function and keep expecting "25/11/24-12:00AM" at midnight and "25/11/24-12:30PM" at half past noon. The test that runs without flag removal and expects a POSID to be made should keep passing unchanged. That shows the trusted-mode record is still written through the shared path with HTTP's update-files list.